The formula syntax check on the main form marks cells that do not fit where they stand, but it says nothing when a row is longer than a panel formula can hold. A row can get that long by being read from the panel, loaded from a file or pasted. The panel keeps at most 64 tokens and 32 arguments. The check should mark the first cell that goes past either limit, so that the user sees why the row cannot be stored. Otherwise an overlong formula looks valid on screen.

At the moment CheckFormulaSyntax walks the row's cells up to LastCheckedCol. For each cell it calls data->AnalyseContext and then tests the text against data->Expected using a file-local Fits helper. The cell is marked only when its text does not fit the context, so the length of the formula is never considered. The data object now has its own Fits, which works from its Expected. I will use that and drop the local copy, so the grid check and the data layer judge cell texts the same way.

For the limits I count while walking the row. A token is any non-empty cell that is not a state cell, because the object and its state together make one argument and one token. An argument is any object cell. When tokens first exceed MaxFormulaTokens, or arguments first exceed MaxFormulaArgs, I force that cell to count as not fitting. An overLimit flag makes sure only the first such cell is marked this way. Later cells are still judged only by context, so the rest of the row is not flooded with marks.

One edge case is the close bracket. Encode maps it to different token characters depending on the open bracket, but each one is still a single token, so counting non-state cells should match. Encode now refuses rows that are too long, so this marking is what tells the user why an apply fails. A test should build a row with 65 tokens, or 33 object-plus-state arguments, that is otherwise well formed. It should check that exactly the first cell beyond the limit is marked, and that a row sitting exactly at the limit stays clean.